The title and pause screens have no logo lettering, and the world behind the menus has no scenery. We want chunky, playful sticker-style lettering for those logos, each letter in its own colour, plus floating stone islands and rolling hills in the background, so the menus match the game's look.

This header declares cairo drawing helpers in namespace art, ending with DrawArrow, which takes a style::Rgb fill. Nothing here yet draws logo text or background scenery, so the menu code has no shared way to draw them. I am adding declarations in the same style: plain functions that take a cairo_t* and style::Rgb colours. For lettering, a struct with arrays of glyphs and colours, a count, a size, and default tilt, lift and spacing keeps calls short. It is better than a long parameter list. A separate width function lets callers fit the word to the screen before drawing it centred. The glyph and colour arrays must each have count entries, and glyph entries are UTF-8 strings.

For scenery, DrawFloatingLine takes a position, stone count, stone size and a haze factor. Haze blends colours towards the sky so distant islands look further off, and the faces are skipped when stones are smaller than 14. DrawHills fills a wavy band down to a bottom edge using a vertical gradient. The lettering implementation and the menu screens that call these still need to be written. Tests should check that the width grows with count and size, and that haze at 0 leaves colours unchanged.